There is no way to measure what the matcher's speed tricks gain. The shared old-table index is always built with OldTableIndex's default settings. Fetch-ahead and remembering looked-ahead lines are always on. Benchmarks and tests need to vary the index settings and switch these tricks off, with today's behaviour kept as the default.

Today SharedOldTableIndex::Get builds its OldTableIndex with a plain make_shared and no arguments, under its mutex, the first time any part asks. So every part shares an index built with the defaults. OldTableIndex already takes max_kept_bytes, min_split_bytes and max_samples, and its kMaxKeptBytes, kMinSplitBytes and kMaxSamples constants serve as the defaults. I give SharedOldTableIndex an explicit constructor that takes the same three values, defaulted to those constants, stores them, and passes them through in Get. Existing default-constructed callers keep their behaviour. I also keep the values on the shared object rather than passing them to Get, because the index is built only once and later callers could otherwise ask for settings that are silently ignored.

In the same change, MatchContext gains fetch_ahead and remember_looked_ahead, both true by default. RecordMatcher checks fetch_ahead before each FetchAhead call and hands remember_looked_ahead to IdLookAhead. IdLookAhead then skips recording seen_ entries when that flag is off. Tests should confirm three things. A default SharedOldTableIndex gives the same index as before. Custom settings reach the built index. Patches come out the same with either trick switched off.